The PNG module holds a general-purpose "write a file atomically" helper that has nothing to do with PNGs. The tray icon code and the icon tests reach into the PNG layer just to save bytes to disk. Whole-file replacement should come from the shared base file I/O facility. The PNG module should only turn pixels into PNG bytes and back.

Today write_file_atomically in the PNG source creates a sibling temp file with mkostemp (O_CLOEXEC). It writes in a loop that retries on EINTR and treats a zero-length write as EIO. Then it closes and renames over the target, unlinking the temp file on any failure and returning os_error_text as a plain string. That logic is a second copy of what replace_file in base/file_io.hpp exists for. It also pulls fcntl, unistd, cerrno and base/error into a libpng wrapper. I'd rather delete it than keep it as a thin forwarder, so there is only one atomic-write path.

The two callers change. GtkTray's icon writer calls replace_file and turns its error into the string it returns via chain_text. The icon test calls replace_file directly and still reads the file back through decode_png. The header comment should point readers to replace_file. The old comment promised mode 0600, the default for mkostemp's temp file. I still need to check what mode replace_file leaves on the icon file. The existing round-trip test already pins down the behaviour that matters: written bytes decode back correctly.